Fitting the captions of options and labels to their space measures fonts at start-up, which slows the first appearance of the main window. The program should reuse the fit it worked out on an earlier start, show the window quickly, and still correct the fit later if the fonts have changed.

In main, the program builds MainWindow with no seed and a statistics opener. The constructor calls FitCaptions, which runs FitOptionCaptions and CondenseToFit synchronously. That font measuring happens every time, before anything is painted. I want main to open a store at its default path and pass a pointer to it into the window, so the window can take a kept fit for the same key. When a kept fit is used, a check runs after the first paint. The store is a local const declared before the window, so it outlives the window, as the header now requires. A default of nullptr keeps other callers, probably tests, working without a store.

I am choosing a fit that is kept and then checked over plain lazy fitting. Lazy fitting would paint captions that do not fit and then correct them. The kept fit is probably right, and the check after painting catches changed fonts. Edge cases matter here. A missing or unreadable store file, or a kept fit that SetCaptionFit rejects, has to fall back to a fresh fit. That fresh fit is then kept. A test should show that a kept fit is applied, and that a differing fresh fit replaces it after painting.